Tests of the headless peers can only read a control's value after the code under test returns. If that code sets a value and then changes or clears it again, the intermediate value is lost. Tests need to observe each value at the moment it is set, so that such transient states can be checked.

Today `RecordingPeer::changed` only appends a `PeerEvent` (control name and property) to `backend_.peerEvents`. That log says a change happened but not what the value was. Afterwards the control holds only its final value. A test that cares about a caption shown briefly and then replaced has no way to see it. Logging the value in every event would need a per-property rendering. A callback is simpler: it runs while the control still holds the new value, and the test reads whatever getter it needs.

So I'll give `HeadlessBackend` an optional `std::function<void(Control&, Property)>`. `changed` calls it after logging, and only when it is set, so existing tests behave as before. The test should pin down three things. The callback fires once per set. It sees the new value at that instant. Filtering by control and property excludes other controls. Here `mnuOpen` set to "One" then "Two" yields both, while `mnuClose` is ignored.